The status line at the top of the main window uses a bold font, and its first line of text gets cut off, because the label is not sized for that font. The whole text should show once the window appears. The labels in the test dialog should also show their full text.

In FrameMain, static_text is built with the check-system message at a fixed position, and only afterwards gets a bold 10-point font. So its size probably comes from the default font, which is narrower. The bold text overflows the control, and the label is clipped. Setting a size by hand would not help, since the width depends on the platform and the font. The label should be refit once the window is actually shown and the real metrics are known. The same problem probably affects TestDialog's label1 and label2, which also get their fonts after construction. For those, the extra argument presumably keeps the centred layout.

The test opens the window and processes pending events, so the show-time refit happens. It then checks that the control's width is at least the text extent of the label's first line, measured in the control's own font. Because it measures only the first line before any newline, a multi-line message does not break the test.